The skin provider class forwards a set of frame measures: client offset, where the window sits in the frame, extended shadow margins and border width. Each forward just passes through to the frame part it owns. This clutters the provider's interface and hides where the measures really live. Callers, including the framed-form picture test, should ask the frame for them directly.

Today TsSkinProvider overrides ClientOffsetX, ClientOffsetY, WindowInFrame, ExtShadowMargins and FrameBorderWidth as host methods. Each one only calls the same method on its Frame member. The test that prints a framed form uses provider->ClientOffsetX/Y to find the painted blue square and the skin beside it, and provider->WindowInFrame to sample the frame. Once those forwards leave the host interface, the test has to reach the measures through provider->Frame instead. The values are the same ones the forwards returned, so none of the expectations change.

I could keep thin non-override wrappers on the provider so callers would not need touching. That would leave two ways to read each measure, so I'd rather have every caller name Frame. Parts that read these measures through the host now need them some other way. The menu line, for instance, is probably given Frame when it is built. The provider's own MDI-area and background-info code, the animation fade, the border owner and the other tests also switch to Frame. The existing expectations already pin down the offsets, so no new test is needed.